A design run today applies one set of rules to every cell. It takes the single rules choice from the run options, computes export suffixes once for the whole run, and lists every dzn for mzn-bench under those same rules. Designs that plant a roster and give a slack, or that name several rules levels, can't be run correctly that way. Each cell should keep its own rules. Those rules should go beside the files so the folder records what they are and solving can find them. Each planted instance should come with its witness roster, and the manifest should record that roster's cost. If the planted roster breaks a rule, nothing for that instance should be published.

At present CellRun builds one `extras_` list from `options.formats` and `options.rules.label`, and it uses that list everywhere. `takenName`, the byte estimate in `plan()`, `checkMemory`, the memory limits in `makeAll`, and `prepareExtras` all read it, and `prepareExtras` exports SSB and similar formats under `options_.rules`. `listForBenchmarks` hands every dzn name to `listDzn` under that same rules choice. Once a `Cell` carries its own `RulesChoice` and a design can have several rules levels, that shared list is wrong. The suffixes differ per cell because the SSB-style exports are labelled by the rules, and a planted cell also writes a witness named after its rules.

So I'm turning `extras_` into a list of suffix lists, one per cell, built in the constructor alongside `cellEnds_`. When a cell has a slack, its list gets `witnessSuffix(cell.input.rules)` as well. Every consumer then indexes by cell. `takenName` takes the cell index too, because a file only counts as taken if it has the names that cell would produce. `checkMemory` uses each cell's own count. `makeAll` sizes its limits from the cell with the most extras, which keeps them conservative for the largest cell. In the disk estimate a witness is a roster, so I charge it like the instance text through `expectedFileBytes` and not through `expectedExportBytes`. That is a rough upper bound. I recognise the witness there by its ".witness" ending.

`make` passes the cell's rules into `makeInstance` and copies `witnessCost` onto `Made`. If the instance comes back with a fault, the planted roster broke a rule and nothing may be published. I return before preparing any file, and `record` counts that instance as failed and reports why, ahead of the switch on publish status. `prepareExtras` writes `instance.witnessText` for the witness suffix and exports everything else under `cell.rules`. Manifest rows gain the witness cost.

Next, the rules need to live in the folder. A new `copyRules` step runs after `plan()` and before `makeAll`. For each cell with rules from a file (`cell.input.rules` non-empty and `cell.rules.path` set) it writes `<label>.dzn` once, through `publishOnce`. If a file with that name is already there, I read it with a size bound and compare the parsed, normalised rules. Identical rules are fine. Different ones stop the run with no file written, so the folder can never disagree with its witnesses. A stop here sets `notStarted` and zeroes `total_`, the same pattern as `checkRoom`. It also short-circuits later cells through the `stopped_` check.

For benchmarks, `listForBenchmarks` now tests the dzn format flag directly. It groups manifest rows by the label of their cell's rules, mapping a row's cell number back to its place in the run through a hash, and calls `listDzn` once per group. The other side joins each instance with its rules file. The rows are grouped by label, so two cells under the same rules land in one call.

Tests should cover these cases. A design with two rules levels gets separate SSB exports and witnesses per cell, and a `<label>.dzn` is written once per label. An existing `<label>.dzn` holding different rules stops the run and writes nothing, while one holding equal rules is accepted. A faulty planted roster leaves no instance files and counts as failed. instances.csv lists each instance under its own cell's rules. A rerun treats a lone witness or export name as taken for that cell only.